Two test files each carry their own private helper that turns a parse into a list of event lines for comparing data. The copies have drifted apart. The suite's version strips a leading BOM and records anchors, tags and aliases. The fuzz-regression version records only collection boundaries and scalar values, and never strips a BOM. Tests that claim to check "the same data" therefore compare different things. I want one shared definition that both test files use, so that data-equivalence checks mean the same thing everywhere.

Today the suite test file defines data_events taking a const std::string&. It drops a UTF-8 BOM, then walks brackle_scanner::Parser events. It emits +STR/-STR, +DOC/-DOC, map and sequence markers, =VAL and =ALI, adds anchors with & or *, tags as <handle+suffix>, and scalar values, and it skips comments. The fuzz-regression file has its own data_events taking std::string_view. That one keeps only +MAP/-MAP, +SEQ/-SEQ and =VAL lines, so anchors, tags, aliases and document boundaries vanish from its comparison, and a BOM is not removed. Both copies end with an "error " line when the parser fails. The duplication is the whole problem: the fuzz checks are weaker than they look, and a fix to one copy won't reach the other.

I'll move the fuller version into a shared header, included as tests/cpp/data_events.hpp, and have both files include it in place of scanner/src/parser.hpp. I'm choosing the richer suite version over the fuzz one because losing anchors or tags is exactly the kind of data change a round-trip test should catch. The shared function should accept std::string_view. That way the suite's std::string arguments and the fuzz file's string_view callers both work without copies. It should also keep the BOM strip and the comment skipping.

The cost is that the fuzz regressions now compare stream and document markers, anchors and tags too. Any existing fuzz case whose emitter output changes an anchor or a document boundary will start failing. That is probably a real finding rather than noise, but each one needs a look. Whatever else in these files used parser.hpp directly also needs checking. A small test of the shared helper itself should pin down the BOM strip, the alias/anchor prefixes, tag formatting, and the trailing error line.